The double-dummy solver can only handle a contract played by a single declarer against three defenders. Contracts where two partners declare together, such as a proposal and acceptance, cannot be solved, because the solver has no way of counting tricks won by a partner for the declaring side. I want a position to be able to name an optional partner for the declarer. The trick count should then cover the pair, and the search should treat both seats as working together. The brute-force test should check this pair case as well, so that solver results for two-player contracts can be trusted.

At present the test's reference search, `BestTricks`, takes a single `declarer` seat. A seat wants more tricks exactly when it is the declarer, unless the goal is to lose. A completed trick counts toward the total only if the winner equals `declarer`. The solver itself works the same way: `Key`, `QuickTricks`, `OrderMoves` and `Search` all carry one `declarer` int. `QuickTricks` works out who is an opponent by comparing against that single seat. So a partner of the declarer is always treated as a defender, and a contract of two cannot be modelled.

The `SolverPosition` struct is getting an optional `partner` field, which defaults to -1. It also gets a free `SideOf` helper that returns a bitmask with one bit per declaring seat. Passing that mask around in place of a seat index is the simplest way to cover both cases with a single code path. "Is this seat on the declaring side" becomes `side >> seat & 1`, which works equally for one bit or two. I prefer this to threading two separate ints through every call. The solver's signatures already take `side` this way, and the reference search in the test has to match, so `BestTricks` gets the same mask. Its `wantsMore` test compares the seat's bit with `toLose`, and a trick counts when the winner's bit is set.

The transposition key needs care. A lone declarer should hash exactly as before, using the seat index from `countr_zero`. A pair has to hash apart from every single-declarer key and from the other pairs. The solver now sets the declarer field to 0 for a pair and ORs the mask into high bits before mixing. That way a pair keyed at zero cannot collide with a lone declarer in seat 0. `QuickTricks` now counts an opponent as a seat whose side bit differs from the leader's, which stays right when the leader is the partner. `OrderMoves` probably needs the same partner check where it decides to let a partner's winning card stand. I still need to look at its body.

Edge cases: the partner must never equal the declarer, or the mask would silently collapse to one bit. In the test I pick the partner as `(declarer + 1 + r) % 4` with `r` in 0..2, which always lands on a different seat. A partner may sit adjacent or opposite, because these contracts do not fix the seating, so all three offsets should be exercised. `declarerTricks` now means the tricks the pair has taken so far, and the goal compares against that combined count. The Misere case in the test computes `clean` from `declarerTricks == 0` and `best == 0`, which is still correct if a paired Misere is generated. Misere is a solo contract in practice, but the reference agrees either way.

The test should generate pair contracts in a fixed share of rounds, one in three via `round % 3 == 1`. Everything else stays seeded and reproducible. Every place in the test that passed `p.declarer` to `BestTricks`, or compared a trick winner against it, should use `SideOf(p)` instead. That covers the per-card check, where a completed trick adds `SideOf(p) >> winner & 1` before recursing.

The test then pins down three things for both single and paired declarers on small endings. `Reaches` must agree with exhaustive search for both the make goal and the lose goal. Each card's `reaches` flag must match the brute-force value after that card is played. Because cached entries are shared across rounds, wrong keys for pairs would likely show up there as disagreements.